The settings screen gives no way to turn the app lock on or off, or to stop using biometric sign-in. It also cannot tell whether this device can verify the user at all. Users should be able to toggle the app lock and disable biometric sign-in from settings. Each action should first ask for the user's verification, and any refusal should appear as an error toast. The biometric options should appear only on devices that support verification, so nobody is offered a control that cannot work.

Right now the settings controller only reports the sync card, syncing and busy state, and offers signOut. Nothing reaches the auth store's app-lock or biometric functions. The auth store already exposes asynchronous calls: biometricsAvailable, enableAppLock, disableAppLock, disableBiometric, plus appLockEnabled. The controller needs to bridge to these. I'll add a biometricsAvailable property with its own notify signal, kept separate from the broad changed signal so QML re-reads only that one value. It starts false, so the biometric rows stay hidden until the device confirms support. In componentComplete I start a probe coroutine that awaits the auth store. It guards itself with a QPointer, because the controller may be destroyed before the answer arrives, and it emits only if the value actually changes.

setAppLock and disableBiometric are invokable and return nothing. The switch follows the session state, so I don't update any local flag optimistically. If verification is refused, the switch simply stays where it was. Both calls go through a helper that awaits the task and catches ApiException, showing its message as an error toast. It also checks that the controller and its context still exist. setAppLock does nothing when the requested state already matches appLockEnabled. Tests should pin down three things: no auth call when the state already matches, a toast on refusal with appLockEnabled unchanged, and the availability signal firing once, only on change, with no crash if the controller dies mid-probe.